The command-line output path that writes a DCC file or a PDF (certificate or report) still reaches everything through one large AppState object. It reads the database folder, the own-files list, ApplyDeviceDeviations, portTester and the current check and gauge as if they were plain members of that object. The print functions are being reworked so that each one declares the pieces it uses: the database, the hand-over data, the run settings and the current selection. Nothing else in them should depend on the whole application state. This file has to be brought in line with that, and what the command line produces must not change.

Today writeDcc passes the whole AppState to printing::dccData. writePdf passes it to certificateData and reportData. writePdf reads state.DatabaseFolder, state.ownFiles() and state.ApplyDeviceDeviations directly, and writeDcc reads state.ownFiles(). run() clears state.portTester and calls outputRefusal with state.ownFiles(). The print-side functions are now being narrowed. certificateData will take a HandOver, RunSettings and Selection. dccData and reportData will take a Database as well. The preview dialog takes db, handOver and settings instead of AppState. Run-wide values such as DatabaseFolder, ownFiles(), ApplyDeviceDeviations and portTester now sit in a settings sub-object. currentGauge, currentCheck and the other picked items sit in sel. So this file no longer compiles as written, and the fix is to reach into the parts.

I could keep AppState-taking overloads in the printing namespace as thin forwarders, and that would leave this file untouched. But the point of the split is that print code no longer includes app/appstate.h. Forwarders would keep that dependency alive. I would rather have the caller unpack the state: state.db(), state.handOver, state.settings and state.sel. The call sites then say exactly what each document reads. certificateData needs no database, so it gets none. report::WypTablica still takes state.db(), and now reads the deviation flag from state.settings.ApplyDeviceDeviations. LoadPrintCaptions gets state.settings.DatabaseFolder. Every dcc::save, printout::writePdf and outputRefusal call gets state.settings.ownFiles().

The behaviour must stay the same. That includes the order of checks: outputRefusal still runs before anything is opened, the "already exists" check in writeDcc still comes first, and the exit codes 3 and 4 stay as they are. Setting state.settings.portTester to nullptr must still cut the device off for the CLI. That only holds if whatever reads portTester now reads it from settings, which I should confirm. The helper file with openForReading and prepareCheck is being converted the same way: reloadSettings and applySettingsGlobals move onto settings, and setSelectedGauge and GaugeDataFault move onto sel. Its evaluation include moves to core. Other callers of the preview and of printcommands, probably the main windows, also need updating, and I still need to find them.

Tests should pin down that a DCC and a PDF written from the command line still carry the same check and gauge data, captions and deviation handling as before. A target inside the laboratory's own files must still be refused with code 4, before the database is opened. An existing file without replace must give code 4 and the same message.